When a backup restore would change exactly one setting, the restore button in the comparison dialog reads "Wiederherstellen (1 Einstellungen)", or "Restore (1 settings)" in English. That is grammatically wrong. The label should use the singular form when the count is one and keep the plural form otherwise.

In showComparison, the restore button label comes from a single translatable string, "&Wiederherstellen (%1 Einstellungen)", with plan.toWrite() substituted in. The plural noun is hardcoded, so a count of one produces "1 Einstellungen" in German and "1 settings" through the English table. I would rather not split the string into a number and a separately chosen noun, because translators work with whole phrases. So I am branching on plan.toWrite() == 1 and picking between two complete phrases. The singular phrase writes the 1 directly. Zero and every count above one keep the existing plural string; zero still disables the button through setEnabled(plan.toWrite() > 0).

The new German key needs an English entry in the AddedTexts table, "&Restore (1 setting)", so the English UI gets the singular too. The mnemonic ampersand stays on both variants. A test should build a plan with toWrite() equal to 1, find the button named "restore", and check its text. It should also check a count of 2 to confirm the plural path is unchanged.